Parts built by sweeps and booleans keep seams that a CAD user would not see. A profile edge drawn as two collinear lines sweeps two faces. A gap closed by a line in line with its neighbours leaves a split side. A boss flush with the side it stands on leaves a seam there. Face counts then differ from what a user counts, for example 14 instead of 13 on the bracket. Coplanar faces that meet should be one face, and collinear edges one edge. A merged face should keep a stable origin so that item ids stay meaningful.

Separately, a protrusion of several regions can be accepted with one region standing apart from the part, if another region joins two bodies and keeps the body count unchanged. That should be rejected.

Today `finish` checks the result of a sweep or boolean for a solid and for validity, then hands it straight to `index_shape` with the origins the operation produced. Nothing merges faces that share a surface, so every section entity and every boolean split becomes a face of its own. That matches the kernel's raw topology, but it does not match how a CAD system presents the part. Scenario face counts show this: the bracket comes out with one more face than the same part drawn without the gap.

I will run `ShapeUpgrade_UnifySameDomain` inside `finish`, after the validity checks and before indexing, with faces and edges unified and without concatenating bsplines. Doing this in one place means every sweep and every combine passes through it, so I don't have to patch each feature. The difficulty is the origin map, which is keyed by face. After unification the merged faces are gone, so I walk the input's faces and use the tool's `BRepTools_History` to find each face's new pieces. A face that is not modified maps to itself, and a removed face is skipped. The result is a new map.

When several old faces collapse into one, I need a deterministic rule for choosing an origin. I compare feature, then role, then entity, lexicographically with `std::tie`, and keep the smallest. Features are made in id order, so this keeps the oldest piece's origin, as the header will now document. For example, a block's side that a flush boss extends keeps the block's origin. The comparison assumes `FaceRole` orders caps before sides; I should confirm that against the enum's declaration order. I also have to update the header's contract comment.

Unification can fail or produce something odd. I wrap it in `guarded` and reject any merged shape that is null, has no solid, or fails `BRepCheck_Analyzer`. Rejection is not an error: the shape simply stays unmerged, so a feature never fails only because the cleanup failed. `finish` currently takes the result by const reference, so I copy both the shape and the origins before merging.

The second fault is in combine. For add, `combine` returns `no_intersection` when the result has more solids than the part. A tool with several regions, each swept to its own solid, can bridge two bodies with one region while another region floats free, and the count stays the same. I keep the count test, and when the tool has more than one solid I also fuse the part with each region alone. If any region by itself raises the body count, that region stands apart. A fuse that fails is reported as `kernel_failure`. The per-region fusing only runs for multi-region tools, so the cost stays off the common path. A region that touches a body only along an edge also raises the count and is rejected.

Tests should pin down several cases. A block swept from a split bottom has 6 faces and 12 edges, and the merged face carries the first line's origin. A flush boss makes an L whose right side is one face with the block's origin. Four add cases on a two-body part cover a bridge alone, a bridge plus an apart square, a bridge plus an edge-touching square, and a region on each body. A run of the shipped scenarios asserts face counts and volumes, including 13 faces for the bracket.